The measurement tool can only start the demo station: serial control, layout 52, no company library, no IdentFID, and nothing about fixed operator waits or fast unloading. So the operator waits, fixed and adaptive, and the unload (section 7) cannot be measured, and neither can a station that talks through the library or with IdentFID. I want a measurement mode, run with `--esperas`, that starts such stations. Another program should be able to send requests through the request folder and get answers, and the run should report how long the agent takes to answer.

Today `EstacaoMedida` has one fixed shape. `prepara()` creates four folders under the temporary root: `C/Talvero/AutoTalvero`, `C/Automacao`, `dev` and `cadastros`. It writes an INI with "Usar Dll da Company=NAO" and "Usar IdentFID=NAO" hard-coded, and it writes no keys for fixed waits or fast unloading. `iniciaSimulador` always passes `--layout 52`. `primeiraTroca()` treats the first exchange as done only when an `AUTOMACAO_*.LOG` contains "TimerAutomacao_Timer: Input=". That line comes from the serial control reading an answer. A station running through the library probably never writes it, so a library run would wait for an exchange it can never see.

I'll add a small profile struct with four flags: library, IdentFID, fixed wait and fast unload. The constructor takes it as an argument with a `{}` default. That way the existing measurements, such as `medeFila` and the others, keep their current station without any edits. The library and IdentFID flags turn into "SIM"/"NAO" values in the INI. IdentFID also switches the simulator's layout from 52 to 75, because that is the layout the agent expects in that mode. `roteiroFila` moves next to `respostaPadrao` and takes the layout as a parameter, so the queue script can match the station.

The fixed-wait and fast-unload keys need care. I could write "Espera Fixa=NAO" when the flag is off, but then a run would measure an explicit NAO and not the agent's own default, and the default is what matters. So when a flag is off, the key must be absent from the file. The simplest way is to build the list with both keys set to SIM and then `removeOne` the ones whose flags are off. The comment should explain why the key is absent and not set to "NAO", so nobody "tidies" it later.

The new waits measurement acts as another station program. It drops request files into `C:\Automacao\` and reads answers from `\\<origem>\Automacao\` on the requesting computer. Under the root that share maps to `UNC/MEDICAO/Automacao`, and `prepara()` must create it so the agent has somewhere to write. The folder list becomes `QString`, because this entry is built from `origemPedidos()`. I'll expose `pastaPedidos()`, `pastaRespostas()` and `origemPedidos()` for the requester. `pastaRespostas()` returns an absolute path through `caminho`, while `mkpath` on `QDir(raiz())` wants the relative one. So `prepara()` builds the relative string itself, and the two places have to agree.

The version-menu clicks need to know which X display the window is on. In the Xvfb branch of `iniciaAgente` I'll keep the display in `tela_` and expose it through `tela()`. The other branch does not set it, so it stays empty when the agent runs headless or offscreen, and callers have to check for that. For the library path, `primeiraTroca()` also accepts "AutoAtualizaRelogioEquip OK". That line signals the clock-setting send went through, which is the library's equivalent of the first exchange. Each log is read once now, not once per search.

A test should check four things. The INI contains exactly the SIM/NAO values for each flag combination, and the fixed-wait and fast-unload keys are missing when their flags are off. The simulator is started with 75 when IdentFID is on and 52 otherwise. The answer folder exists after `prepara()`. `primeiraTroca()` returns true for a log holding only the library line. It is also worth checking that a default-constructed station writes the same INI as before, apart from the new answer folder.